The "Kill and resume" benchmark row overstates what it tests. The game is never actually killed: it takes the journal at a random moment and resumes it in the same process on a fake clock. The label and comment should say so honestly, so the report is not mistaken for a real process-kill test.

killAndResume picks a number of random moments. At each one it takes the journal as a kill would leave it, resumes after a gap of 1 s to 3 min, and compares every figure, colon, lamp and mark with the same game played on without a break. All of this happens in this process on a fake clock, and nothing is killed. The comment and the row title "Kill and resume" still read as if the real program were terminated. I understand bench_resume is where the real program gets killed, so this row should not claim the same.

The fix is wording only. I'll rewrite the comment to say the journal is cut and resumed in process, and point to bench_resume for the real kill. I'll retitle the row to "Journal cut and resumed, in process" and add "fake clock" to its description. The measurement, the count and the "%1 of %2 equal" result stay as they are. Anything that matches on the old row title, such as report parsing, probably needs a look.